The clipboard holds too little to copy and paste reliably. It does not record which track a copy started from, or which clip tracks actually had envelope data copied. It cannot say that its contents came from a project file with no envelope file at all. Emptiness is judged by whether any blocks are present, so a copied range with no blocks counts as nothing. Clipboard blocks also need the same bounds cleanup that project blocks get. That cleanup must work against the clipboard's own track span rather than the project's.

Right now `ClipProject::Clear` resets the blocks, wave files, peaks, envelopes and fade points, plus `LastTrackNo` and `Length`. `Empty()` reports true whenever `Blocks` is empty. Block cleanup exists only as the const member `Project::NormalizeBlock`. It clamps `TrackNo` to the project's `LastTrackNo`, keeps the source range inside the wave, keeps `StartAdr` below `kMaxLength`, and derives peak indices from `SampleStep`, falling back to 64 when the step is not positive. The clipboard has its own track span and no `Project` to call through, so it cannot reuse that logic.

I am moving the body into a free function, `NormalizeBlockFields`. It takes the track limit and the sample step as parameters. `Project::NormalizeBlock` becomes a one-line forwarder passing its own `LastTrackNo` and `SampleStep`, so project behaviour does not change. I prefer this to making the clipboard a `Project` or duplicating the clamping code, because one copy of the invariants is easier to keep correct.

The clipboard gains `TrackPresent`, `FirstTrack` and `NoEnvelope`. `Clear` has to reset all three, or a later paste could pick up an earlier copy's track origin or envelope flags. `Empty()` now tests `Length <= 0`, so a copied range with envelopes but no blocks still pastes. Callers of `Empty()` and the code that fills the clipboard probably need a look to make sure they set `Length`. `ParseInt32` comes alongside, probably for reading clipboard-related values from project text. Tests should check three things. First, `Clear` zeroes the new fields. Second, `Empty` follows `Length`, not the block count. Third, `NormalizeBlockFields` clamps `TrackNo` to the limit it is given and uses 64 for a non-positive step.